The export tests exercise only the standalone composition function. Nothing checks what the canvas itself hands out as its output image. Users expect the saved picture to contain exactly the picture's pixels at its own size, including any blur and text boxes, no matter how far they have zoomed in or out. A canvas with no picture should export nothing. A request for a specific output size should fit the picture's aspect ratio, and nonsensical sizes such as zero or NaN should yield nothing. These behaviours need coverage through the canvas.

Today the export tests build a composition from back and top layers directly and compare it with what is shown on screen. The zoom and the window never enter those tests, so a regression where CanvasControls::outputImage picks up the view's scale would go unnoticed. I want a test that drives the real canvas the way the app does: attach a window, load a ramp picture, turn on blur, add a text box, then change the drawing zoom and export each time.

To do that without a real window I'll use the fake canvas window test helper, with a 400×300 viewport, and include the canvas controls header. The test should check four things. First, before any picture is loaded, outputImage is null. Second, across fit (zoom 0), an explicit 0.1 and 1, which I'm labelling "three times fit", the output is exactly W×H and pixel-identical to the first result, with a worst difference of 0 rather than a tolerance. Each setCustomDrawingZoomScale call must succeed, otherwise the comparison means nothing. A scoped trace per row keeps failures readable.

Third, outputImageForSize with 300×300 should fit the picture's aspect and give 300×225, which follows from the test picture's proportions. Fourth, a zero width or a NaN width must return a null image instead of something degenerate. The undo tests gain a similar canvas-level case for the brush, so both suites now share the fake window setup.